The history window always opens at one fixed size, however large or small the screen is. Its table columns keep fixed widths, so a resized window leaves a gap or cuts columns off. The export save dialog forgets the folder the clerk last saved to. The window should fit the screen and let the columns fill it. It should remember the export folder, and it should close from the keyboard.

Today the constructor calls resize(1180, 720). setColumnWidths sets each column once, to the wider of a sample figure and its heading plus padding, and never again. askWithDialog opens a plain QFileDialog on the suggested name, so every export starts in the same place. I will size the window from the screen's available area. The export prompt moves to the shared askExportPath, which takes a settings file where the last folder is kept; an empty path means nothing is kept, which suits tests. Window close keys come from the shared addCloseKeys helper.

For the columns I will remember each one's natural width in m_naturalWidths. When the table's viewport is resized, an event filter on it calls shareColumnWidths, which spreads the spare space across the columns. Watching the viewport, not the window, catches changes from scrollbars and layout as well. Columns must never shrink below their natural width. The hidden Station column probably must be left out of the share. Tests should pin that floor, that the visible columns fill a wider viewport, that the window is no larger than the screen, and that the folder is remembered only when a settings file is set.